A configuration value that ends in a carriage return does not survive being saved. This applies to the component and to each of the version's "|" fields. When the file is read back, that trailing CR is missing, so the saved configuration no longer matches what was written. Writing a configuration should always give a file that reads back to exactly the same version and component strings, trailing CRs included. This also covers re-saving whatever was just read.

The reader takes a single CR just before LF as part of the line ending, so it tolerates CRLF files. configurationText builds the file from the version fields and the component, adding a bare "\n" after each one. When a value ends in '\r', the written line ends in "\r\n", and the reader drops that CR as part of the line end. The value comes back one CR short. Changing the reader to keep the CR would break ordinary CRLF files. I'd rather leave reading alone and make the writer compensate: after a value ending in CR, write "\r\n" instead of "\n". The reader then strips exactly the extra one. Values without a trailing CR, including empty ones and ones with CRs elsewhere, are written as before.

I'll put this in a small helper that takes a string_view, so the fields need no substr copies. The padding to three version lines currently counts '\n' in the text built so far. Since I'm restructuring the loop, I'll count the emitted lines directly. Tests should pin down the exact text for a component that is just "\r" and for fields with trailing CRs. They should also check that reading several CR-laden files, writing them, and reading again gives the same strings.